Two table-driven tests, MakeRelativePath.GivesTheResultOfItsRow and Directories.CopiesTheTreeLeavingOutHiddenAndListedEntries, each declare a named local row type called Case and then a separate const array of it. The name is used once and adds noise. I want each table written as a single const declaration of an unnamed row type and its array, with identical rows and test behaviour.

Right now both tests declare a local struct named Case and then, in a separate statement, a const Case cases[] array. Case is never used anywhere else in either test body. The fields are base, path, nMaxLevels, nExpected and result in one test, and suffix, bSubfolders, skipFolders, skipFiles and missing in the other. So the type only gives a shape to the table. I'll fold each into one declaration, const struct { ... } cases[] = { ... }, so the row type and the table sit together and the throwaway name goes away. I keep aggregate initialisation and element constness exactly as they are.

The edge case to check is whether anything still spells Case. Probably only the range-for over cases uses auto or structured access, but I'll read the loop bodies before dropping the name. The std::string and Texts members still aggregate-initialise fine in an unnamed struct. The row literals stay unchanged, so no new test is needed. The existing cases simply have to build and pass exactly as before.